On a chip without voltage detection, the other-settings page leaves BAT_V and the other battery-level macros unset in the macro table. Templates then read the missing entries as "0". Instead, BAT_V should carry its "not defined" comment, so every chip gets the same battery-level entries whether or not it has detection.

In CheckAndApply, the levels array is only built, and GenerateBatteryLevels only called, when HasVoltageDetection is true for the document's MCU. For a chip without detection, nothing writes BAT_V or the per-level entries, so a template that references them finds an empty lookup and gets "0". The fix is to declare the four levels before the check and call GenerateBatteryLevels unconditionally. Default-constructed levels are probably all off, so the generator should then emit its comment text for BAT_V ("//////BAT_V data is not defined//////"). I prefer this to adding a separate clearing path for undetected chips, because the generator already knows how to describe "no level on".

The page test that expected g_MacroMap.count("BAT_V") to be zero for the LCD examples now has to expect that comment. The LCD golden-file test should also seed the table the way this page would, with one level at 2.4 V, so the generated header matches.